Choosing a named pipe as the subject or object photo hangs the app: the loader waits forever for a writer. The same happens when a saved photo's path later becomes a pipe and the user presses 校正点 to reload it. A JPEG whose header claims an enormous size, such as 10000 × 10000, can exhaust memory instead of failing cleanly. Every such case should leave both photos, the preview and the remembered save target unchanged. Pipes and damaged files should show "无法打开该图片文件！" at once, and an image too large for memory should show "内存不足，无法完成该操作！".

Today cancelOrUnreadableChangesNothing covers two cases for each import button, chosen by a bool: a cancelled dialog, and a file holding "\xff\xd8 not a picture". After either one it checks that both photos keep their 50×40 size and their position, that the preview is unchanged, and that the message list holds nothing or the single unreadable notice. It then presses SaveJPG and confirms that the good file, not the broken one, receives the JPEG. No case covers a path that is not a regular file, or a file that decodes correctly but is too large to fit in memory.

The loader probably opens whatever path it is given and reads it. On a FIFO, open or read blocks until a writer appears, so the GUI thread freezes. On a valid JPEG whose SOF0 header claims 10000 × 10000, the decoder tries to allocate a buffer of that size. Without handling for a failed allocation, the process dies or the failure surfaces as a generic error. The fix in the loader is to refuse non-regular files before opening them, and to report allocation failure with its own message. I still need to check where the reload path for 校正点 goes through the same code.

For the tests I replace the bool with a kind string and an expected message, so every row states exactly what the user should see. There are four kinds: cancel, damaged, fifo and huge. The damaged file becomes a real JPEG cut to 200 bytes, which is closer to a genuinely corrupt photo than the literal junk bytes. For huge, I patch the 16×16 encoding: five bytes after the "\xff\xc0" marker I write 0x2710 for both height and width, so the header is valid and only the size is impossible. The fifo comes from mkfifo, so the test file needs sys/stat.h.

The out-of-memory case cannot run in the test process as it is, because the machine may well have enough memory. The helper underMemoryLimit, from memory_limit.h, runs a callable under a 200 MiB cap (qint64(200) << 20) and returns its exit status. Because the callable has to report success as a number, I move the whole import-and-verify sequence into a lambda that returns a bool, and turn that into 0 or 1 for the huge case. AddressSanitizer reserves far more address space than any such cap allows, so under ORVANE_ADDRESS_SANITIZER that row is skipped instead of giving a false failure. The huge case returns early after the capped run. Everything after it, including the save check, runs only in the normal process.

One existing check has to go. After SaveJPG, the test used to reopen the broken file and confirm its first 16 bytes. With a fifo that read would block, which is exactly the hang this work removes. The truncated file has no fixed text to compare against either. The check that the good file starts with "\xff\xd8" is enough to show that the remembered target did not change.

In failedSaveAndReloadChangeNothing the path is currently a directory when 校正点 is pressed. I extend it: remove the directory, create a FIFO at the same path, and press 校正点 again. The SaveForm image must still equal the 8×8 blue fill, the enabled states must stay "1011", and the message list must gain a second "无法打开该图片文件！". A reload that blocks would make the test hang rather than pass, so its finishing at all is part of what the test checks.